Every call to the share printing service (device list, budget, print confirmation, payment polling) uses one fixed timeout. It cannot be set per client. Tests therefore cannot simulate a slow confirmation reply on a short clock, and the controller cannot pass its own limit through to the service calls. We want each service client to carry its own timeout, supplied when it is built. If no timeout is given, the current default should stay. This matters for the new handling of confirmations that get no answer and of windows closed while a charge is in flight.

Today `deviceList`, `budget`, `confirmPrint` and `paySee` each pass the class constant `kTimeoutMs` straight into `callApi`. The client holds only `m_baseUrl`, so every instance uses the same limit, and the constructor offers no way to change it. The controller's dependencies are gaining a `timeoutMs` field that defaults to `ShareApi::kTimeoutMs`. That value needs somewhere to go, and the road test wants `kConfirmPrint` delayed by 1500 ms against a timeout the test chooses.

I'll add an `m_timeoutMs` member and let the constructor take a second argument, `timeoutMs`, that defaults to `kTimeoutMs`. Existing `ShareApi(baseUrl)` callers then compile unchanged and keep the same behaviour. I considered passing the timeout into each method instead, but that widens every signature and would scatter the choice across call sites. The limit belongs to the client, just like the base URL. All four call sites switch to the member, so no call keeps the old constant by accident. `kTimeoutMs` stays as the default. The constructor stays `explicit`, so the default argument does not add an implicit conversion.

Other work still to do: wherever the controller builds its `ShareApi` from `Deps` should forward `timeoutMs`. That construction site still needs a look. The tests that lean on this need to pin down a few cases. An empty reply to the confirmation after a QR payment must not be sent again on its own, and the job must end up owed as `PaidNotConfirmed` after a QR payment. A refusal is treated as an answer and frees the choice. Closing the window while a slowed confirmation is in flight should show `kWaitingToLeave` and still print once the reply arrives. A basic check should also confirm that the timeout given at construction is the one each call uses.